A page call that arrives as a request with the wrong invoke key still has its Origin, callback and error ids and body read before the value is refused further on. Such a call should be dropped unanswered as soon as the key is known to be wrong, whatever body type it sends.

Today read_bridge_request checks the method and then the web view. It then requires the invoke key header to be present but never looks at its value, and goes on to Origin, the ids and the body. The value is only judged later, in key_matches, with a plain == against application.invoke_key(). So a call with another key gets as far as reading its body. I give BridgeRequest the process's own key as a string_view, and take_request fills it from application.invoke_key(). Right after the presence check, I compare the two with invoke_key_matches. Its time depends on the length of own alone, as its header comment promises: it walks every byte of own, and uses volatile so the loop cannot stop at the first difference. An empty own never matches.

A wrong key should get no status at all, so IntakeFailure gets an unanswered flag, with status 0 and text as the stderr line. Whether the caller of read_bridge_request honours the flag still needs a look. key_matches switches to the same comparison. Tests should pin that no key is still answered, while an empty key, "kk" and "x" are dropped unanswered with the body never read, for JSON, octet-stream and text bodies. The right key should get past the key check and then be answered for the missing Origin.